Where the texts are not drawn as designed (at a higher DPI, or with a translation longer than the English), a one-line label widens to its text but stays over the control beside it. The label should get its room and the neighbouring controls should move aside, so nothing overlaps or gets clipped.

Today setTwipsGeometry places the widget and then, for a non-wrapping QLabel with text, expands it to at least its sizeHint unless textsAsDrawn(). This widening happens at placement, one label at a time, with nothing else aware of it. It also happens before the window is filled. Reading captions, for example, still hold no value then, and a heading only fits itself through adjustSize. The later growToTexts pass then sees a label that already fits. If its width growth is measured against the current width, it finds nothing to do and moves nothing, so the widened label covers its neighbour.

I am dropping the widening here, along with the QLabel include, and leaving placement at the design-time geometry. The width a label needs then stays visible to growToTexts once the window is built. There, labelGrowth reports a width as well as a height, which is probably what lets the neighbours shift. This also needs other changes. The header comment has to say that growToTexts gives the room. Headings should only adjustSize when the texts are as drawn. frmDisplay should write the widest captions before it grows.

A test should check that, with the texts not as drawn, a long one-line label ends up no narrower than its text and the control to its right no longer overlaps it. A wrapping label should still only grow downwards. With the texts as drawn, every geometry should stay exactly as designed.